When an edge batch is abandoned without being finished, for example because an exception passes through its owner, the store keeps the edges it added. That can leave a cycle or an out-of-date order behind. A batch also moves the store's generation differently from adding the same edges one at a time. Abandoned batches should leave no trace, and the generation should match one-by-one insertion.

Right now EdgeBatch holds a reference to the store and a vector of added EdgeIndex values. Only finish() takes those edges out again when a cycle appears. If the batch is destroyed before finish(), nothing undoes the insertions, so the graph can hold a cycle that was never checked and an order that no longer fits it. I want a destructor that removes any edges still in added_, in reverse order. Because finish() moves added_ out and clears it, the destructor does nothing after a normal finish. Generation is the other problem. Each insertion the batch makes probably bumps the generation, and when finish() replays the edges after a cycle, they get counted a second time.

To fix this, the batch records store.generation() when it is constructed. Both the destructor and the replay path in finish() restore that value before anything is re-added. That way the generation ends up the same as it would after adding each edge individually. I also want a size() accessor on the batch. The existing MatchesOneByOneInsertion test should compare generations between the batched and one-by-one stores. A separate test should drop a batch without calling finish and check that the graph and its generation are back to where they started.